The X11 capture tests duplicate their test helpers. This file has its own xdotool driver class, which waits for the modal overlay to appear at the desktop origin and cancels the run after 20 seconds, and its own Pixel reader. Another capture test file separately defines shell, PPM/xwd, pixel-diff and settling helpers. The copies can drift apart and make new X11 tests harder to write. The helpers should live in one place shared by both test files, with the test behaviour unchanged.

Right now this file defines, in its anonymous namespace, a TDriver class and a Pixel function. TDriver polls every 20 ms for an active modal widget. The widget must be visible, have an exposed window handle and map its origin to global (0,0). Once it does, the class flushes Screen() and starts "sleep 0.2; xdotool …" through /bin/sh. A 20 s single-shot guard closes the modal widget if the run hangs, and the destructor waits up to 5 s for the process. The other capture test repeats Pixel and adds Shell, ReadPpm, XwdRoot, Differences and Settle. Both files are probably linked into the same test binary. Copying each one's private helpers into the other would only make the duplication worse.

So I am moving these helpers into a shared X11Session.h inside a namespace x11test. Each test file includes that header and brings in the namespace with a using-directive, so the existing call sites keep working unchanged. WaitShown and ShowsPattern stay in this file because they are specific to it. I still need to check two things in the shared header. The driver must keep the same origin check, 20 ms poll, 200 ms delay and 20 s guard. The header must also not pull in Xlib in a way that breaks the Screen macro trick the other file uses. No new test is needed: the existing capture tests passing unchanged is the check.